The generated sprite sheet has empty corners that the game never reads. When someone opens the sheet in an image viewer or tool, those patches are plain transparency and the sheet looks unfinished. I'd like a few small decorative pictures painted into these free spots: a golden ring, a row of sparkles, a couple of fiery streaks and a little waving figure. They should be drawn in the same procedural style as the real sprites. They must not overlap any region the game uses, and nothing the game draws should change.

BuildSheet fills the sheet by calling sheet.Place with a Region and a Picture. Most regions come from RectOf with vorna sprite constants, and a few are literal Regions. "dots" is one of them, sitting at 0,16 with size 96 by 16. Everything in the anonymous namespace is a small procedural painter: Star, Spark, Dots, Gauge and the rest, built on Picture, Rgb, Ramp, Mix and Fractal. Whatever area no Place call covers stays blank. That is the whole need. Nothing is broken; the free corners are just empty.

The obvious route is to add more painters in the same namespace and place them with literal Regions, the way "dots" is placed. They should not get vorna sprite ids, because the game never draws them, and giving them ids would suggest it does. I'll add a comment saying these are decorations the game never draws, so nobody later wires them into gameplay or reclaims the space without knowing what it holds. Ring uses a radial falloff around radius 5.5 through a gold Ramp. Sparkles reuses Star at three sizes, blended toward a warm yellow with Mix, in a 48 by 16 strip. Fireball combines a round head near the bottom with a tail that widens toward the bottom, adds Fractal noise, and takes a seed, so the same painter serves as both "fireball" (91) and "comet" (93). StickFigure draws a circle head, then sampled line segments for the body and limbs, using p.Set.

The edge cases are about bounds. The Star loop reads up to 15 by 15 and writes at k*16+x. That is fine as long as Star(n) at sizes 3, 5 and 7 yields pictures at least 15 pixels wide, which I should check. If Star returns smaller pictures, At would index out of range. StickFigure's lines run from x 5 to 20 and y 6 to 30 inside a 26 by 32 picture, and I use Set rather than At so any rounding at an edge can't write out of range. That assumes Set bounds-checks, which needs a look. The Fireball pictures are placed with true as the last Place argument while the others use false. I need to confirm what that flag means (possibly mirroring or padding) before relying on it.

The real risk is overlap. The regions I plan are ring at 96,16 (right after dots), sparkles at 128,208, fireball at 160,176, comet at 304,208, and the figure at 22,208. Each must fall in space no RectOf region covers, which I have to check against the layout of the vorna constants. Fireball spans y 176 to 208 and sparkles starts at y 208, so they touch but do not overlap. Also, if something later reads the sheet for packing or validation, overlapping Places might not be caught.

A useful test builds the sheet and checks that no decoration region intersects any RectOf sprite region. It should also confirm the sheet's pixels inside game regions are byte-identical to a build without decorations. Finally, since the painters are deterministic, a snapshot of the decoration pixels would catch accidental drift.